Checked menu items are marked with a plain "✓" text glyph drawn at a fixed spot. It looks off next to the rest of the interface, and it does not line up with item views that draw their own option marks, so one menu shows two kinds of check marks in two places. Checked items should show a proper check mark symbol tinted like the text, aligned with custom option views. Mixed items should keep their dash in that same column.

Right now the row drawing code puts "✓" or "–" as text at x = 8 whenever the state is not off, and titles start at MenuLayout::checkColumn, which is 22. Item views that draw their own options use a different layout, so plain items and those options do not line up in one menu, and the text glyph depends on the font. I'll move the mark into a shared column in MenuLayout. It gets a checkMarkX of 11 and a checkMarkSide of 13, and checkColumn moves to 29 so titles clear the mark. Putting the mark in MenuLayout lets the custom option views read the same numbers. For the on state I'll draw the "checkmark" symbol through gfx::symbolImage at point size 12, semibold, with the palette set to the text colour so it follows the text attributes. It is centred vertically in a checkMarkSide square inside the row.

symbolImage returns an optional, so I guard the draw. The mixed state keeps its text dash, nudged 2 points right of checkMarkX. If the symbol lookup fails for a checked item, this version draws no mark at all, and I should check whether a fallback is wanted. Widening checkColumn shifts title positions, so any menu width calculation probably needs a look. A test should open a real menu with a checked option and a custom option view and confirm their marks and titles share the same x.